Deleting a folder on an FTP server fails when the folder holds a symbolic link whose target does not exist. The server's machine-readable listing leaves such dangling links out, so the recursive delete never sees them. It removes everything it does see, and then the server refuses to remove the folder because it is not empty. The delete should succeed in that case. It should remove the dangling links themselves, never anything they point to, so that users can clear out trees that contain broken links.

DeleteFtpFolder walks a folder with the find machinery, deletes each entry it gets, closes the find, and then tries level->RemoveDirectory(folder) when everything went well. The walk works from the machine listing. Some servers drop links that lead nowhere from that listing, so a folder holding only such a link looks empty to us. It is not empty on the server, and RemoveDirectory fails. The plain LIST output does show these links, so that is where I can find them.

I keep the normal path as it is and add one fallback. Only when the walk succeeded and RemoveDirectory still failed do I change into the folder on the level connection. There I issue LIST, parse the result with ParseListing in List format, and for each entry flagged isLink call Remove through the main connection. Remove only deletes the link itself, so the target is never touched. If at least one link went, I retry RemoveDirectory once. I don't switch the whole walk over to LIST parsing, because the machine listing is the more reliable source for everything else. I also stop reading once the listing reaches kLeftOverListingLimit bytes, so a huge folder doesn't make us buffer an unbounded listing. I only Close the data stream when the read ended cleanly, so the transfer is finished properly. Any CInternetException in the fallback just means "nothing removed", and the original failure stands.

For edge cases, the fallback returns false, and the delete reports failure as before, if the directory change fails, no links are listed, or no link could be removed. The existing test that deletes a tree with links should gain a dangling link inside a subfolder. It should then pin that the tree is gone while the link targets, such as keep, survive.